Loading an XML document with a huge number of attributes on one element takes seconds. A single element with 100,000 attributes, about 1.5 MB of input, stalls the program before it can report anything. A document made of many elements that each carry many attributes adds up to the same delay. Such input should be refused quickly, with a "malformed document" message that gives the line and column. Whatever came before the offending element should be kept, as with any other malformed part. A realistic element of up to 10,000 attributes must still load. We also want a way to check bytes for well-formedness under the same limits without building the whole document.

Today `XmlDocument::parse` creates a libxml2 context with `xmlCreateIOParserCtxt`. It feeds the context through `readChunk`, which only copies bytes from the `ReadCursor`, and runs `xmlParseDocument`. `XmlBuilder` receives the SAX events and keeps the document. The only guards are `textLimit_` and `itemLimit_`, which bound how much entity expansion and item creation can grow the document. Attributes are not counted at all. Each pair in `atts` is simply stored when `startElement` arrives.

The cost comes from libxml2. It compares each attribute name of a start tag with all the earlier ones, in quadratic time, before the tag reaches the builder. A check placed in `startElement` therefore runs only after the seconds are already spent on a single huge element. I need to look while the tag is still being read. The parser keeps asking for input along a long start tag, so `readChunk` is the place to look. At that point the attributes read so far sit in `ctxt->atts` as name and value pairs up to a null name. I will give the cursor a pointer to the builder and count those pairs, capped at one past `kMaxAttributes` so the scan stays cheap. Calling `xmlStopParser` from inside the read callback would free the buffer being filled. So instead I end the input by returning 0 and remember that with a `halted` flag, so later reads also return nothing. One worry is leftovers in `ctxt->atts` from an earlier tag. A later tag overwrites them, and the last tag that got through had no more than the limit, so leftovers never reach the count that refuses.

A per-element cap alone does not cover a document made of many elements, each with many attributes. In `startElement` I also add n(n-1)/2 for each element to a running `attributeComparisons_` total. When that total passes `kMaxAttributeComparisons`, or an element has more than 10,000 attributes, I call `refuseAttributes` and `xmlStopParser`. Calling it there is fine because we are not inside a read. `refuseAttributes` sets `stopped_` and records the first fatal message only. That message says either "demasiados atributos en un elemento" or "en el documento", followed by the position from `ctxt->input`. The existing malformed path then calls `closeOpenElements`, so the elements before the refused one stay.

The check-only request suggests a builder that keeps nothing. I will add a `storing` constructor argument. When it is false, `startElement` still runs the attribute checks and then returns, while `endElement`, `leaf` and `processingInstruction` return early. `characters` must still bound entity expansion, so it adds to `checkedText_` and stops against `textLimit_`. Rather than duplicate the context setup, I will move it into a `runParser` that returns whether the document is well formed and the message. Both `parse` and the new static `wellFormednessError` will use it. The overflow strings move into `overflowText` so both paths report the same wording.

The forward declaration of `XmlBuilder` and a free `attributesOverLimitSoFar` wrapper exist only because `readChunk` sits in the anonymous namespace above the class. This is slightly awkward, but it avoids moving the cursor code.

A test should cover three cases. An element of exactly 10,000 attributes followed by a small one must load, with both attribute counts intact. An element of 10,001 attributes must be refused, and so must one of 100,000, each within a generous time bound. For the refused cases the message must match the per-element wording with "línea 2", and only the root item should remain. It would also be worth checking that the comparison total trips on many moderate elements, and that the check-only path reports overflow.